Data sets that fetch many rows use far more memory than the data needs, because every fetched row is held as a full set of values. Closing a data set does not reliably give that memory back. Filtering a large result reads every column of every row even when the condition names only one column. Applying a save that touches many records slows down sharply as the change log grows. Large result sets should be held compactly, column by column, and a closed data set should hold no row memory. Filtering and merging should stay fast on big tables. Shown rows, deltas and edits must behave as they do now.

Today `MemoryTable` keeps its values in a `RowStore`: blocks of whole `Value` objects, one per column per row. `row()` and `mutableRow()` hand out spans straight into those blocks. `post`, `delta`, `cancelPending` and `mergeOne` all read or write through those spans. The filter is a plain function over a row span, so `setFilter` and `post` pass it the full row. `clear()` calls `.clear()` on its vectors, which empties them but keeps their capacity. `merge` runs `std::find` over `log_` for each applied record and then calls `unlog`, so it does work proportional to records times log length.

I want to replace the row blocks with a column store. Each column's values then sit in a compact typed form rather than as boxed `Value`s. Once that is in place, a span into a row no longer exists. So `row()` becomes a copy into a `std::vector<Value>`, built by reading each column. A new `store()` writes a vector back column by column. `post` for a Fetched record compares that copy with the incoming values, and if they differ it moves the copy into `fetched_`. `delta` takes `current` from `row()` and also uses it as the fallback for a deleted row's `fetched`. I could have kept `RowStore` and packed only the values inside it. But that still costs a full row per access, and it cannot answer "compare column c of this row against this constant" without first building the value.

That comparison is the second half of the work. `RowFilter` becomes a class that is either a whole-row test or a one-column test. A one-column test can carry a `Comparison`: a constant, plus which orders pass. `passesFilter` reads only the filtered column for a one-column filter and falls back to the full row otherwise. In `setFilter`, when a comparison is present, I ask the store for a key for that constant. Then I compare each record where its value is stored. Less, Equal and Greater map to `accepts(-1/0/1)`. Null never passes, which matches the old `compareValues` returning nothing. Beside, meaning a value kept outside the compact column, falls back to `passesFilter`. If no key can be made for the constant, every record that is not pending goes through `passesFilter`. Pending records still always pass. `findShown` gets the same treatment for locating a value in a column of the shown rows, using the caller's `equals` whenever the store cannot decide.

`clear()` should assign fresh empty containers, so that a closed data set releases its memory rather than keeping capacity. For `merge`, I build a flag vector sized to `status_` and mark each applied record, ignoring ids outside that range. Then I walk `log_` once, merging flagged records and keeping the rest in their original order. A record listed twice in the input is still merged only once, as before.

Elsewhere, the provider has to fill the column store directly while fetching. It adds a column per descriptor and appends a row per cursor step. It sets only non-null values and leaves the rest null. `load` takes a `ColumnStore`, and an overload taking a `RowStore` converts so that tables built by hand keep working. `makeRowFilter` has to produce a one-column filter with a `Comparison`, with the operator parsed once instead of on every row. Save statements also change in that area. Those need a look, but they do not touch this file.

Tests should pin down several things. A filter must give the same shown set whether it is applied where values are stored or through the value test, including for nulls, Beside values and pending rows. `post` must still return false and hide a row that no longer passes. Editing a row back to its fetched values must leave nothing logged. A delta must be unchanged for inserts, modifications and deletes. Merging a subset must leave the other records in the log in order. After `clear()`, the table must hold no rows. Loading from a `RowStore` must give the same rows as the old path.